The withdrawable-amount arithmetic (open withdrawals of an account, the floating-profit rule, the minimum-balance floor) lives in the GUI funding window's helpers, not with the rest of the funding checks. Anything outside that window that needs the same figure has to reach into GUI code or copy it. It should be available from the funding layer, with unchanged results.

Today pendingWithdrawals and withdrawalFigures sit in the funding window's rules file next to the form checks. pendingWithdrawals sums each open approval request naming the account as benefactor, taking the approved amount when above 0 and the requested amount otherwise. It gives 0 for an id of 0 or below. withdrawalFigures takes equity less collateral, the one-side margin and the pending amount. It then deducts the Leverage field when that is positive and canWithdrawFloatingPL is off. Finally it lowers the result so the balance stays at least the minimum balance, when one above 0 is set. None of this touches widgets, so it belongs beside checkDeposit and checkWithdrawal in tc::funding.

I'm moving both functions unchanged into the funding checks, in the tc::funding namespace. The header gains the interfaces funding and FundingCollections includes, and the return type becomes interfaces::WithdrawalFigures. The GUI side drops its copies and their tests, and its callers probably need a look to call the funding namespace. The existing tests should move with the code: closed requests, other accounts, deposits and ids of 0 are not counted; a floating loss deducts nothing; and a zero minimum balance sets no floor.